Single-character searches over long strings are slower than they need to be. A one-unit indexOf or count walks the text one unit at a time and runs every unit through case folding, even when the comparison is exact. split also collects every piece in a list charged against the host-memory limit before the caller builds anything from it. Splitting large texts on a separator such as ";" is therefore costly in both time and memory. The wanted outcome: these operations run faster on long texts, and split hands each piece straight to its caller, with results, ranges and error codes unchanged.

Right now, when `t.length == 1`, `find` loops from `from` to `to` and compares `unitFor(s.at(p), cs)` with the folded target. `count` has the same one-unit loop. So every unit pays for a possible `foldCase` call, and the compiler cannot widen the loop. `split` calls `indexOf` again and again and pushes `(start, p - 1)` pairs into a `Pieces` vector. `roomForOne` charges each growth against host memory. The caller then copies those pairs into whatever it builds. For a big text with many separators, that list is pure overhead.

Often the comparison is just unit equality. That is true when `cs` is set, and also when the target is an ASCII non-letter, because no other unit folds to it. I want a predicate, `foldsAlone`, that is true for units below 0x80 that are not letters. It goes in the header, because split uses it too. A test has to check it against `foldCase` over all 65536 units: no unit may fold to such a unit unless it is that unit, and no ASCII letter may count. Doing case folding inside vector code would be far more work, since folding follows the full character tables. So the fast path only covers exact comparison and leaves the scalar loop for everything else. It is also forward-only. The backward `find` keeps its current loop.

With SSE2, `findUnit` loads eight 16-bit units per iteration, compares them with `_mm_cmpeq_epi16`, and turns the result into a byte mask. Each unit gives two mask bits, so `__builtin_ctz(hits) >> 1` is the lane index. The block loop runs while `p <= to - 7`, so a load never reads past `to`, and a scalar tail handles the rest. For an empty range, `to - 7` is already below `from`, so only the tail runs, and it does nothing. Without SSE2 only the scalar loop is compiled. `findUnit` has to live outside the anonymous namespace, because the header-side split calls it.

`countUnit` subtracts the all-ones compare masks from a 16-bit tally, which adds one per hit. A lane can wrap, so I cap the inner loop at 0x7FFF blocks. That keeps each lane within signed 16-bit range, which matters because `_mm_madd_epi16` against ones treats lanes as signed when it sums pairs into four 32-bit values. I store those four values and add them into `n`, then start a fresh tally.

`split` becomes a template in the header that takes a `piece(first, last)` callback instead of returning `Pieces`. A caller can then append each piece directly. The VM side probably moves to a growing string-vector builder for this, but the native caller still needs a look. When the separator is one unit compared exactly, split uses `findUnit`. Otherwise it uses `indexOf`. The existing rules stay: an empty `s` gives nothing, an empty separator raises `ERR_INVALID_ARGUMENT`, empty pieces are dropped, and a text with no separator gives no pieces. The header then needs `Errors.h` for `raise`, and it can drop `HostMemory.h`, `<vector>` and `<utility>`. `roomForOne` goes away. The test helper that turns pieces into a bracketed string switches to a lambda.

Tests should use a text longer than several blocks, with hits at block edges and in the tail: positions 0, 7, 8, 15, 31, 36 in 37 units. They should run count and indexOf with both flag values and sub-ranges that start or end between hits. A case-insensitive count of "X" over lowercase x checks that letters still go through folding. Splitting the same text checks the pieces. Counting 70000 matching units checks a total larger than one 16-bit lane holds.